The benchmark's full-colour comparison has two problems. It runs before the job-streaming memory measurement, and the pictures it builds in this process inflate the peaks reported for 2,000 and 20,000 jobs. Its snes-2bpp run with automatic colours also does not mark the backdrop colour 102040 as transparent, even though the backdrop is colour 0 of every palette. Both need fixing so the memory figures and the colour comparison are trustworthy.

In main, compareFullColour is called just before the jobs section that measures child peak memory with 2,000 and then 20,000 jobs. A child's peak still counts this process's pages until it runs the tool. So the scene buffers and encoded BMPs that compareFullColour leaves resident in the parent end up in the jobs peaks, and the claim that streaming keeps 20,000 jobs no higher than 2,000 is measured against noise. I could try to release those buffers explicitly, but freed heap memory isn't reliably returned to the OS. The simplest fix is to call compareFullColour last, after the jobs peaks are printed and their directory is removed, with a comment saying why it has to stay last.

Inside compareFullColour, the "full" argument list adds "--colours auto" on top of "--target snes-2bpp". The scene's backdrop is colour 0 of every palette, so it should be declared transparent with "--transparent 102040". Otherwise the auto palette chooser spends a slot on it. I should check that the scene generator really uses 0x102040 as its background. To verify, I'd check that the jobs peaks drop once the move is in and that the colour comparison still runs cleanly at the end.